A batch run draws every file's watermark through the main window's own render path. That path reads the controls, renders into the view, records what it drew, and reports to the rest of the window, all in one step. Stamping a file outside the window therefore cannot reuse what the window would draw with, and the window cannot show a picture that was stamped elsewhere as if it had rendered it itself. The wanted outcome: the batch run and the timing harness stamp through the core, while the window still shows each result and records how it was drawn.

Today RenderWatermark does everything in one pass. It reads the offsets and angle from the spin edits and the mouse placement from CheckBox2. In batch mode, when asked, it draws a random placement and writes it back into HorzPlacement and VertPlacement. It gets the texture from textureCache_ and keeps the texture failure aside. It stores the settings in drawnSettings_ and sets drawnAtRandomPlace_. Then it renders into Image1, calls PictureChanged and emits Rendered. Because reading the controls is welded to rendering into the view, a core stamping step cannot get the same settings, and a picture stamped elsewhere cannot be shown with the right record.

I'll split it in three. One part reads everything a render draws with, besides the style: the settings, whether the place was random, and any texture failure. It returns that as a small value type instead of setting members. A second part does the after-render bookkeeping: the unknown-variables note on TabSheet3, drawnSettings_, PictureChanged and Rendered. The third puts an image stamped elsewhere into the view and then runs that same bookkeeping. RenderWatermark becomes read, render, show. It still prefers the texture failure over the render's own failure. The random-place flag moves into the returned value, so drawnAtRandomPlace_ and DrawnAtRandomPlace go. The batch job will carry the flag itself, and any caller of DrawnAtRandomPlace needs a look. I won't fold the random draw into the core: it mutates the window's placement and uses its random source, so it belongs with the read.

Edge cases: a random placement must be drawn once per file, so ReadDrawing must be called exactly once per job. An empty texture name still clears the cache. A texture failure must travel in the returned value, because nothing else keeps it now. Tests should pin down three things. A batch file's view and drawnSettings_ should match what the core stamped. Rendered should fire for stamped pictures too. The texture failure should still win over the render's own failure.